The live-feed tests create scratch folders with a prefix like "yardmark-live-gone-" in the system temp area and never remove them. Each test run leaves more of them behind. Every folder a test creates should be cleaned up automatically when the test ends, pass or fail, so repeated runs, especially on CI machines, do not fill the temp directory.

Right now the file-local helper freshFolder wraps testing::makeTempFolder with a "yardmark-live-" prefix and returns a bare path. Nothing deletes that folder afterwards. The failed-write test even plants a nested directory at dir / kLivePageFile / "in the way", and that stays behind too. A cleanup call at the end of each test would not run when an ASSERT returns early, and the form test has ASSERT_EQ on ui.messages.size(). So the folder's lifetime should be tied to a scoped object. I am switching both tests to a testing::TempDir value whose destructor removes the whole tree. I also need to check that it removes recursively, so the nested blocker directory goes with it.

In each test I take `dir` as a const reference to temp.path(), so the rest of the test body stays the same. freshFolder then has no callers and goes away. Other test files probably use makeTempFolder the same way and are worth a look. A small test of TempDir itself should confirm that the folder exists while the object lives and is gone, contents included, after it goes out of scope.